Many pictures store their resolution, but opening one for analysis ignores it and keeps whatever resolution was used last. Shot sizes and scores then come out wrong until the user notices and corrects it. A resolution stored in the picture should take precedence, and the app should record whether the value came from the picture or from the user.

Today `RunJob` analyses with `input.settings.dpi` exactly as passed in, whatever the picture says. The cancelled-analysis test passes 150, which probably matches the resolution stored in the test card. So the test cannot tell "used the file's value" from "used the last value". I'll pass 300 instead. Then I assert that `output.settings.dpi` comes back near 150 with `dpiSource` "file", and that this holds even though the job is cancelled. The tolerance of 0.05 is there because pictures probably store the resolution as whole pixels per metre, so the converted value is unlikely to be exactly 150.

The file's resolution should only be taken when it lies between `kMinDpi` and `kMaxDpi`. It should also only apply when the settings were not read from a saved shots file, because saved settings already record the user's choice. `ReviewSettings` needs a source field that defaults to "user". `SettingsProblem` must reject any source other than "file" or "user". The shots file should write and read the source. The resolution spin box should set the source back to "user". `ApplyJob` applies the file's resolution only for open jobs.